The benchmark and test sources do not follow the project's naming conventions, although the engine code does. Free functions start with a lowercase letter (generatedSql, convert, joined, converter). Struct data members are lowercase (text, name, sql). Class members have no F prefix, and a static constant has no k prefix. The helper code should read like the rest of the codebase: functions and public members in PascalCase, class fields as FName, constants as kName. Consistent naming makes the helpers easier to scan and keeps a convention checker quiet. Behaviour must stay exactly the same.

The benchmark makes SQL of a requested byte size. It does this by cycling through a static table of three commented lines in generatedSql until the text reaches that size. A local TextReader struct holds the UTF-16 text that the engine's clipboard callback returns. convert builds a TSqlManager from SQLkeywords.txt and fills the reader. In the Delphi case it first converts the SQL to Delphi and then feeds back the text from CilDelphi, so the benchmark measures Delphi-to-SQL on realistic input. main also exposes generatedSql through the --write-sql option. None of this is wrong. The only problem is naming that breaks the style the engine uses, with PascalCase methods like Convert and SetClipboardText and prefixed names elsewhere.

I rename generatedSql to GeneratedSql, the table lines to kLines, the member text to Text, and convert to Convert. Each call site follows: the lambda, the three assignments, the two benchmark wrappers and main. I keep the changes to pure renames. The logic stays as it is, including the i % 3 index, the reserve of aBytes + 128 and the benchmark ranges, so the timings remain comparable to earlier runs. One detail needs care. The free function Convert now has the same name as the member TSqlManager::Convert, but calls on engine are always qualified, so nothing becomes ambiguous.

The same convention applies to the test sources that sit beside the benchmark, and they change together. The engine test fixture's members become FKeywordFile, FClipboard and FEngine, because they are class fields. FakeClipboard's member becomes Text, and the helpers become Joined and Convert. The converter tests rename converter to Converter, its static instance to kInstance, and text to Text. The corpus test renames fileLines and readCorpus and the Excerpt members. All the parameter-case structs (ToCodeCase, ToCode, ToSql, ToSqlCase) get PascalCase fields. I will probably also have to check any PrintTo or name-generator helpers that read .name. They are easy to miss, and missing one breaks the build instead of passing silently.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the existing suites still pass with the same parameterised test names. Name generators built from the Name field must produce identical strings, so that filters and reports stay stable. The benchmark still has to run with Google Benchmark's normal flags. The --write-sql option must still write the same bytes for a given size.